With Dear ImGui 1.86's SDL back-end, the launcher's gamepad navigation comes from the back-end's own pad handling. That handling opens pad 0 again in every frame and never closes it, so an unplugged pad is never released. Gamepad navigation should keep working but use the launcher's own open pads, with the same button mapping as before.

Today the frame setup calls ImGui_ImplSDL2_NewFrame directly. When NavEnableGamepad is set, 1.86's back-end opens controller 0 on every frame and never closes it, so a pad that gets unplugged is never freed. The launcher already keeps its own list of open pads (open_gamepads), and it probably closes them on disconnect. So I wrap the back-end: I clear NavEnableGamepad for the duration of ImGui_ImplSDL2_NewFrame so that it only clears the nav inputs and leaves the pads alone. Then I restore the flags and fill NavInputs from the first open pad myself. I prefer this over patching the vendored back-end or taking gamepad handling out entirely.

The mapping copies the back-end's own. A activates, B cancels, X is menu, Y is input. The D-pad maps to DpadLeft/Right/Up/Down. The shoulders serve for both focus prev/next and tweak slow/fast. The left stick goes through compat_axis_to_analog, and each direction keeps the larger value. With no open pad, I clear HasGamepad; otherwise I set it. Every call site of ImGui_ImplSDL2_NewFrame needs a look so that each one switches to the new function. A test should check that NavEnableGamepad is restored after the call, that HasGamepad follows whether a pad is open, and that an unplugged pad no longer leaves a handle held open.